Host names reach us from the network, and whatever bytes a host sends end up in the device tooltip. A name can carry Unicode line or paragraph separators, NEL, control characters or bidirectional marks. These can forge extra tooltip lines, such as a fake "厂商：" line, or reverse the visible text. Names should always show on one readable line. Invisible direction marks and broken UTF-8 should be dropped, and the length capped. A name that cleans down to nothing should let the next name source answer.

Today `HostNameText` shows any non-empty name after passing it through `OneLine`. I probably can't rely on that helper to cover U+2028, U+2029, NEL or the bidi embedding, override, isolate and mark characters (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C). `FirstHostName` also takes the first source that returns anything, so a source answering with just an override character beats a later source that has a real name. I want one cleaning function, `SafeHostName`, returning an optional string. Line breaks and control characters, DEL included, each become a single space, with no trimming inside or at the ends. Direction marks are removed. Stray, overlong and truncated UTF-8 sequences are dropped. The result is cut to at most 253 bytes, and never through the middle of a multi-byte character. A result with nothing visible left, or an empty input, gives nullopt. `FirstHostName` applies it to each source in turn, so a name that cleans to nothing falls through to the next source. `HostNameText` uses it too instead of `OneLine`, which is why the UI file now includes the host-names header.

Cleaning at the lookup rather than only at display means every consumer sees the same name. The fallback also only works there. The tests should pin these down: plain and CJK names unchanged, each separator becoming a space, the bidi set stripped to "abcd", the malformed-byte case, separators-only and empty giving nullopt, the 253-byte cap including the 252 'a' plus 机 case, and the two-source fallback.